The block listing and dump output can come out wrong when the caller hands in a stream that already carries formatting state, such as a field width, fill character, alignment or numeric base. Block titles, section titles, entry indexes and empty-slot markers then pick up that state, while the lines the library writes itself do not. The output should always look the same, whatever state the caller's stream is in, so that listings stay stable and comparable.

Right now blockTitle, sectionTitle and the Dumper's index and empty-slot lines all use formatted insertion with operator<<. That means a caller's std::hex turns the block number and indexes into hex, and a leftover width or fill pads the first item written. index also sets std::setw(5) on the caller's stream. Width resets after one insertion, but it is still the caller's stream being touched, and the other flags are not reset. The library's own line writer already writes unformatted, so the mix gives inconsistent output. My fix is a small helper that puts a finished std::string onto the stream with os.write. Block numbers get formatted with std::to_string, and the padded index gets built with snprintf using "%5u " into a 16-byte buffer, which is plenty for a 32-bit value. I use this instead of saving and restoring flags with a guard, because a guard would have to cover width, fill, base, adjustfield and the locale, and it is easy to miss one. Building the text myself leaves the stream untouched. This needs <cstdio>. <iomanip> may no longer be needed once setw is gone, but that needs a check elsewhere in the file.

A test should first set hex, showbase, a wide width and an unusual fill on the stream. It should then check that the listing and dump match the output from a clean stream. That includes indexes right-aligned in five columns, decimal block numbers, and the empty-slot lines.